Alpha-flagged sprites with short runs are slow to draw through the run-table path on 32-bit destinations. Here that means blend mode 0, white, no blend image, non-palette source. Every run goes through the generic per-run callback, and for runs of a few pixels the walk costs more than the pixels themselves. I want these sprites drawn faster on 32-bit targets, using AVX2 where the processor has it and SSE2 otherwise. Output must stay byte-identical to today's, including the destination's byte 3, because other paths and reference tests depend on those exact bytes.

Today Runs32 sends every combination through WalkRuns<Blend> with a generic lambda that receives s, d, b, length and a translucent flag. The sprite case has a four-byte source pixel, opaque runs and translucent runs, and no blend image. For it, the lambda's generality and the per-run bookkeeping dominate when runs are short. A companion change adds a dedicated WalkSpriteRuns walker plus block forms, and the 16-bit path takes the same approach. So for the 32-bit file I can supply a forms struct. Opaque runs use ShortRowCopySimd on n*4 bytes. Translucent runs use a single fixed-width step where the run fits and the row has room (left >= 4 or >= 8), and fall back to AlphaRowSimd<Weighted> otherwise. The block forms load and store the whole block and keep the pixels past n unchanged, so they must never reach past the row. That is the reason for the `left` check.

I make the AVX2 choice once, in a static bool from __builtin_cpu_supports. I compile two instantiations, one with [[gnu::target("avx2")]], so the template's always_inline body is built for each target. Inside Translucent I guard the AVX2 calls with if constexpr, so the SSE2 instantiation never references AVX2 intrinsics. With AVX2 I try the four-pixel AVX2 block first, then the eight-pixel one. Without it, short runs use WeightedBlockSimd. The fast path applies only when Mode == 0, !Blend, White, Alpha and !Palette, because palette sources have one-byte pixels. It also applies only when SpriteRowsApart reports no overlap between source and destination spans. Rows drawn onto themselves have to keep the run walk's order, since a block store could clobber source bytes that a later run still reads.

The header comment needs updating to mention AVX2. For tests, each block form should match AlphaRowPlain<Weighted> on its first n pixels for random alignments, with every destination byte past n left untouched. The AVX2 cases are skipped on processors without it. BlitReference through MemImgBlit should then still agree.